The offline render tool reports only wall-clock time for a render and its real-time factor. When two renders are compared, say before and after an optimisation, that number moves with whatever else the machine is doing, and under wine it also carries the emulation's overhead. That makes small differences hard to trust. I want the summary to also report the processor time the render itself used, with its own real-time factor, next to the existing wall-clock figures. It should work on both the Windows build and the native build.

Right now `main` takes a `std::chrono::steady_clock` reading in `renderStart` just before the block loop. After the loop, and before `stopProcess` and `suspend`, it computes `renderSeconds`. The summary then prints one "render:" line with that time and a real-time factor of seconds times rate over `totalFrames`, or 0 when there are no frames. That is elapsed time, so a busy machine or a slow wine layer shows up in the figure as if the plug-in had become slower. What I need alongside it is the CPU time spent by the thread running the render.

I'll read that time at the same two points that bracket `renderStart` and `renderSeconds`, so both measures cover exactly the block loop and neither includes the plug-in's load or unload. The thread's CPU time fits better than whole-process CPU time (`clock()` or `getrusage`): the render runs on the calling thread, and process time would also count any other threads the plug-in or the runtime keep busy. On POSIX I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>` in the non-Windows include branch. On Windows I'll use `GetThreadTimes` on `GetCurrentThread()` and add kernel and user time. Each `FILETIME` joins its high and low halves into 100-nanosecond units, which I multiply by 1e-7. If either call fails the helper returns 0.0 rather than aborting, because this is a diagnostic and should never stop a render. Windows accumulates this time in clock ticks, and wine in 10 ms steps, so a short render's processor figure is coarse. I'll say so in the helper's comment, so that nobody compares sub-second renders by it.

For the output, I'll pull the real-time-factor expression into a small lambda. The wall-clock and processor figures then share one formula, including the guard for `totalFrames` being zero, instead of duplicating it. The "render:" line keeps its existing prefix and wall-clock part and appends the processor seconds and their factor. Any script that parses the line by its start should probably still work, but that needs a look.

To test this, a render that lasts some seconds should report processor time close to wall time on an idle machine, and clearly below it when the machine is loaded. An empty render should print zero factors for both measures. On both builds the processor figure should be non-negative and should not exceed the wall time by more than the tick granularity.